The "Endringer" section in the folder inspector lists only the new and removed images for a synced folder. A folder whose only pending change is an image edited since its last upload, or one with upload records that lack a size and time, shows the section with no way for the user to see why. The section should also name the images the next update replaces, as an "endret" group, and say how many images it checks against the gallery. The inspector test should check which groups appear, not only whether the section is shown.

Today the changes section holds a new group and a removed group, each built from a two-valued kind. The inspector test's `sections` case only compares `showsChanges()` against a bool. The "only a missing baseline" row expects the section to show, yet neither group describes that state. A folder whose only change is a modified file gets no row at all, because nothing lists modified names. `SyncFolder` has `hasModifiedFiles()`, which stops at the first match, but no way to enumerate the names.

I plan to turn the loop in `hasModifiedFiles()` into a visitor that walks the modified upload records and can stop early. `hasModifiedFiles()` stops at the first one. A new `modifiedFileNames()` walks all of them, drops duplicates by canonical name and sorts the result the same way other name lists are sorted. This keeps the lazy canonical-index fallback in one place rather than copying it.

In the section, the kind grows Modified and Checked. The group now carries its kind, and the fixed pair of members becomes an ordered `groups()` list, so adding a kind does not mean adding another member and accessor. Each kind gets its symbol and colour from one lookup. The Checked group never becomes a disclosure, since the records lack the size and time it would list. Its label is a count: "1 bilde kontrolleres mot galleriet" for one image. I still need to confirm the plural wording in `ChangesGroup::of` and how the inspector exposes the section through `changes()`.

For the test, the bool column becomes a list of the expected group labels, compared through a new `labels()`. An empty list means `showsChanges()` is false. The clean and not-synced rows expect no groups. The added row expects "1 nye". The baseline row expects only the check line. A new row sets `a.jpg` to size 11 in `cachedLocalFileMeta` and expects exactly "1 endret", with the badges still "Bilder 2" and "Lastet opp 2". Pinning the full label list also checks that a single change does not bring in unrelated groups.